The word-type game runs today, but its keyboard ignores every key the pupil presses. The game table gives WordType no key handlers, only its Sentence and WordsFound windows. The keyboard should judge typed and clicked keys for this game, the same way it already does for the spelling and first-letter games.

In the game type table, each GameType carries a pair of key handlers and a list of side windows. SpellPictureWord and FirstLetter point at their game classes' typedKey and clickedKey. WordType has an empty handler pair, so keys on its keyboard go nowhere. The fix is to include the WordTypeGame header and give WordType the handlers &WordTypeGame::typedKey and &WordTypeGame::clickedKey, in the same form as the other entries. Its side windows stay Sentence and WordsFound. I am following the table's existing pattern rather than special-casing the game inside the keyboard form.

The handlers assume the game is really running. frmSentence now shows a word type and a sentence taken from the sentence tables, and it forwards keys typed into it. SharedState records which sentence rows have been shown. The keyboard's firstDisplay wraps the side-window loads in databaseStep, so a side window whose load the database refuses is reported and the game goes on without it. The leftover-unload order now closes the keyboard last. Tests need sentence rows in the setup. They should check that keys pressed during a WordType game reach WordTypeGame, and that closing the game unloads its windows and records nothing.